The split search sizes each part of an axis by its part count: no border for one part, the larger border for two, both borders for three or more. When a layer is actually laid out, though, extra parts can be appended to cover the end of an axis. That can give a part more neighbours than the search assumed, so it reads more input than was checked. The search can then accept a grid whose real per-NP input does not fit NP input memory. The search should only accept a grid whose real part layout still fits, and pass over one that does not.

Right now `find_split` walks candidate grids in NP-count order. For each (width, height, filters) grid it tries double buffering, then single buffering. It returns the first grid that gets a nonzero buffer mode. The per-part read size comes from `axis_candidates`, which adds max(border_a, border_b) when count is 2 and border_a + border_b when count is 3 or more. That model assumes the parts the search counts are the parts that get laid out. The layout side can append parts to cover the uncovered end of an axis after the pooling shift. So a former end part can end up with a neighbour on both sides, or the only part with one, and read more than the search sized. The search has no way to know this, because it only sees the abstract Split.

This file shouldn't copy the layout logic; the caller that builds the actual parts has it. So I'm adding an optional predicate to `find_split`. It receives the found width and height splits, the channels of one part and the buffer mode, and it may veto the grid. It defaults to empty, so existing callers behave exactly as before. When the predicate refuses, the grid is treated like one that does not fit. I'll also pull the border arithmetic out into a shared free function, `part_with_borders`. That way the caller can size parts with the same rule the search uses, and the two stay in agreement. `axis_candidates` will call it instead of keeping its own copy of the rule.

Some edge cases need care. The predicate must run only after a mode is found, and only with the splits `found_split` would return, so it judges what would actually be chosen. On a refusal the loop must fall through rather than return. When channels come from filters, it should still queue the next filter count. When they don't, the existing early drop of a (width, height) pair applies. A refused pair is then dropped with all its filter counts, because the predicate only looks at width and height, and the comment above `find_split` should say so. Filters are computed only on acceptance. The header also needs `<functional>` for the callback type.

Elsewhere, the layer-split code needs to give `axis_parts` per-part borders and build the predicate from real part reads. I'll look at how it recomputes memory fit with the checker, fifo size and pk_shift. Tests should cover several things. A grid whose appended end part would overflow memory must be skipped in favour of the next candidate. With no predicate, results must be unchanged. `part_with_borders` must return size for one part, size plus the max border for two, and size plus both borders for three or more.